A line object should answer as something that has no border style, back style or back colour, and setting those on it should have no effect. Its laid-out geometry must stay that of an object without a border. Otherwise its border would be handled inconsistently.

In RPObjInst::PrepareGeometry, borderMode is 0 only when GetBorderStyle() returns 0. Otherwise it is 2 when the border line style is 0 and the width is non-zero, and 1 in every other case. The line class is about to answer GetBorderStyle with 32767, the same "lacks it" value the other borderless class already uses for GetBackStyle. That value is non-zero, so the current test would give a line borderMode 1 or 2. Its outer and inner rects would then change.

I could compare against 32767, but that ties the layout to a magic value. HasAttr(acBorderStyle) says what I mean: an object that lacks the attribute is borderless. I still need to check that the line's HasAttr really returns false for acBorderStyle. Objects that have the attribute with style 0 must still get mode 0. A test should confirm that a line's geometry matches a borderless object, and that setting a border or back style or colour on a line changes nothing.